Printed reports and saved pictures of the main diagram still look exactly like the window: the same thin lines and small markers, and the NOCT curve is there too, though it has no place in an output. While an output is being drawn, the window's own curves are also borrowed away from it. Outputs should get their own line width and marker size, optionally with markers on the measured curve only, and should never show the NOCT curve. The window's diagram must stay exactly as it is on screen throughout.

Today DrawLarge moves the series onto the large plot, draws at the requested width and height, and moves them back. The output therefore draws the very curve objects the window owns, with the window's styling, and all seven of them, the NOCT curve included. It also offers no way to change how the curves look. Restyling them in place and restoring afterwards would be fragile: the window can repaint in between, and the report code probably needs the large plot set up before the actual draw and kept until it is finished.

So I give the large plot its own copies of the six output curves, every series except kNOCT, and keep them in a separate array next to series_. A DiagramOutputStyle describes how they look. Zero in any field means "keep what the window shows", so a default style reproduces the screen look and DrawLarge's existing callers keep working with the defaulted argument. line_width applies to every copied curve. marker_size applies to the copies' markers, or only to the measured curve's when measured_markers_only is set, and marker_border goes with that flag. PrepareLargePlot takes the window plot's ranges and builds the copies. ReleaseLargePlot drops them, and DrawLarge releases after drawing. The destructor must release too, so the large plot never keeps dangling lines. Preparing twice without a release should probably release first. Alongside this, ConfigurePlot gets larger margins, thinner axes, a fixed font family and a white background for the large plot, and the main form gets a ReportCommands owner.

A test should pin down the following. After DrawLarge, the window plot still holds its seven series with unchanged line widths and markers. The large plot shows exactly six curves and no NOCT curve. A zero field leaves the screen value in place. With measured_markers_only set, only the measured curve's markers change size.